The PrintResult tests check the line interval only through two numbers: the header height and the top of one runner's row, found by searching for a name. That misses everything else the interval moves on the page, and the check breaks if that name ever changes. I want the interval covered the same way the single-class layout is, with the whole printed book compared against reference dumps, including that an interval below 1 prints like 1. The test for a never-initialised book also depends on exact error wording; it should only require the exception.

Today the single-class test loops over cut-off ranks 0, 3 and 4. It prints into a fresh A4 book with the default line interval and compares the dump with result-single.txt, or with result-cut-off.txt when the rank is 3. A separate test, RowHeightFollowsTheLineInterval, prints at 0.5, 1.5 and 2. It asserts the height of the first record on page one (9, 13.5, 18) and the Top of the line holding "井上 隆" (15, 22.5, 30). It finds that line through qxtest::FindText, and that is its only use in the file.

Those spot checks leave most of the layout unverified. Column positions, the prize font rows, the DNF row, and the printed area height under a different interval are not checked at all. The goldens already pin all of that for one interval. So the better shape is to fold the interval into the golden-driven test rather than add more hand-picked numbers. I'll make the loop run over a table of cut-off, interval and golden file, and pass the interval explicitly to PrintResult. The cases will be 0 and 4 at 1.5, both giving result-single.txt, and 3 at 1.5 giving result-cut-off.txt. The table then adds 0 at 2 with a new result-interval-2.txt, and 0 at both 1 and 0.5 sharing result-interval-1.txt. Sending 1.5 to the existing goldens assumes 1.5 matches what they were recorded at. The removed test's 1.5 case gives the same figures, so that is probably the default, but I'll confirm it before relying on the goldens staying unchanged.

The shared golden for 1 and 0.5 is the important edge case. It is how the old comment "below 1 counts as 1" turns into a checked rule: if the clamp were lost, the 0.5 output would differ from the 1 output and the comparison would fail. Cut-off 4 stays in the table because nobody has a numeric rank beyond 4, so no marker is drawn and the output must match result-single.txt exactly. I'll widen the test comment to say that rows scale with the line interval and that the interval counts as at least 1. I'll also rename the test to SingleClassRowsAndTheCutOffMarker.

With two values varying per case, SCOPED_TRACE needs both. A testing::Message holding the cut-off and the interval makes a failing case identifiable, since two cases share one golden and the file name alone won't tell them apart. Once the old test is gone, the using-declaration for FindText has no users and should go as well.

In EmptyHolderAndBadBooks, the never-initialised book is checked with a try/catch that searches the message for "not been initialised". The neighbouring null-book and null-holder checks only use EXPECT_THROW with std::runtime_error. Tying this one case to the wording makes the test fragile for no real gain, because what matters is that the bad book is rejected. I'll switch it to EXPECT_THROW and leave a short trailing comment saying which case it covers.

The two new golden files have to be generated and reviewed by hand. I need to check that the interval-2 rows are taller than the 1.5 ones in proportion, and that the interval-1 dump really has the tighter rows. Otherwise the goldens would just freeze whatever the code currently produces.